When the players' program writes a pool's HTML report pages, each file gets whatever rights the user's umask gives it. With a loose umask, other users can end up able to write a player's pages, and the navigation script and index behave the same way. The pages written for the players' program should always get the rights that program sets, whatever the umask. This covers every page, the navigation script and the index alike. Runs of the main program should keep writing files with the usual rights, and errors should still be reported with the same messages.

Today `PageFile` is built from a path alone, and its writer opens and commits the file with default rights, so the umask decides them. `WriteNavigationScript` does not use `PageFile` at all. For a remote run it refuses a path that is a symbolic link, and otherwise it hands the bytes to `WriteFileTelling`. So even if I fixed the rights of the HTML pages, the script and index would still bypass the fix. The players' program already describes its report folder through a `RemoteReportFolder` in `remoteFolder`. That is the natural place for an optional set of file rights. The remote side probably fills it with owner read/write plus group and other read, to match the private folder it makes.

I give `PageFile` an optional permissions argument and apply it to the writer with `SetPermissions` before `Open`. A small private helper on `ReportFiles` returns nothing unless `run_.RemoteProgram()`, and otherwise returns the folder's setting, which itself may be unset. A main-program run therefore passes nothing, and the writer behaves as before. I route `OpenHtmlFile` through it. I also rewrite the navigation loop to write through a `PageFile` (open, write, commit) instead of `WriteFileTelling`, so one code path sets rights for all report files. I keep the symlink refusal for remote runs, and when writing fails the error tail now comes from `file.ErrorTail()`. I prefer this to teaching `WriteFileTelling` about rights, because that function is probably used for unrelated files.

Edge cases: a remote run whose folder leaves the rights unset must fall back to the usual rights. A commit failure for the script or index has to surface in the same "An error occurred writing the HTML file at" message. A test should set a permissive umask and run a remote report. It should then check the rights of a page, the navigation script and the index. It should also check that a main-program run keeps the umask-derived rights, and that a linked script path in a remote run is still refused.